The rank-over-time chart can only be built from the whole saved history, fully loaded into memory as a list of entries. That cost grows with the history file. Reports and the analysis lists are moving to read records, domains and keywords from the saved history on demand. The rank chart should do the same, so that no view needs every record held at once.

The chart's output must not change. It should give the same lines per domain and search place, in time order, with the same best positions, and it should skip the same records as today.

Today `build` walks an `Array1<HistoryEntry>`. It collects a pointer to each entry whose `when` parses through `readcalctime` and stable-sorts those by moment, so a clock set back does not scramble the order. Then, for each domain that `domainsof` returns, it asks `readingof` for that entry's reading. `readingof` loops over the entry's `urldata` sessions and their `keys`. It ignores rankings of kind Unknown, takes the place from the session's locale and keeps the smallest best position. Everything depends on entries and sessions being objects in memory that can be pointed to and iterated.

That is the obstacle. The history is now meant to be read through an accessor that answers by record number (1 to `count()`) and by domain number within a record (1 to `domaincount(n)`). It offers `when(n)`, `url(n, d)` and `locale(n, d)`, plus a `keywords(n, d, filter, callback)` that hands each keyword result to a function instead of exposing an array. Reports and the analysis rows are switching to the same interface, so the rank chart has to follow, or it becomes the one view that still forces a full load.

The conversion is mostly mechanical, with a few points that need care. The sorted list should hold record numbers instead of entry pointers. With an on-demand source there is probably no stable object to point at, and an integer is all `readingof` needs. `readingof` then takes the history plus the record number, and the keyword loop becomes a lambda. The `continue` that skips unknown rankings must become `return` inside the callback, or the logic breaks. For the filter I want `HistoryIndex::All`, not the `Tops` the reports use. `ranking(result)` judges from the keyword's found positions, so a reduced view could turn a known rank into Unknown and silently drop points. The appended point's date comes from `when(n)` again rather than a kept string. That is a second lookup per point, which I expect is cheap but which is worth checking against how the accessor reads.

The edge cases should keep their current behaviour. A record with an unparseable date is left out. A domain with an empty url never becomes a series in the ShowAll case. A specific domain is still used as given even if no record holds it. A record whose only matching keywords are Unknown does not mark the reading as searched, so it adds no point and does not break the line. A separate series still opens per distinct place summary.

Callers of `build` will now pass the history object instead of the array, and each of those call sites still needs a look. A test should build the same history both ways and check that the series match: the domains in order of first appearance, the splits by place, points ordered by parsed moment even when the saved order differs, and best positions equal. It should also cover records with an unparseable date and keywords without a known rank.